On large devices, judging whether the magnetisation has come to rest takes long enough that the application stops responding while it runs. It should pump events between its pieces, the way a step's stages already do. Any redraw then should show the elements as they stood, not a half-worked iterate. The judgement also needs the part of an element's torque scale that comes only from the 32-bit fields the element stores, because only those roundings limit what can be resolved. Step results and the existing torque scale must stay bit-for-bit unchanged.

Today `TorqueScale` returns one sum. It adds the magnitudes of the six stored field terms (applied, pinning, interaction, current, anisotropy, exchange) and then the part of the demagnetising field perpendicular to m, which it computes in double from `ActingMs`, the N factors and m. Nothing else can get at the stored-terms part alone. The rest judgement wants exactly that part, because those 32-bit terms are what the element holds by itself. Their roundings set the torque the calculation cannot resolve, and the full scale would overstate that floor.

I will split out a function that returns the sum of the six stored magnitudes and have `TorqueScale` call it before adding the perpendicular demag magnitude. The order of the additions stays the same: the six stored terms summed left to right, then the demag term added last. Each magnitude is still the square root of the sum of squares. So `TorqueScale` should return identical bits, and a test should pin that against a few elements with all terms non-zero.

The second need is the pumping. `LlgIntegrator` owns `TakeStart` and `PutStart` together with `startDirections_` and `startFields_`. These record the 32-bit directions and fields of the moving elements when `Try` begins, and write them back before each pump so a redraw shows the standing device. The rest judgement needs the same record-and-restore between its own pieces. I could copy the two functions, or have the judgement borrow an integrator. Instead I will move the behaviour into a small standalone class that takes the moving list as an argument. The integrator then holds one instance as `start_`, and the judgement can hold another. The field snapshot switches from `HeldFields::Fields` to the field-terms type from the effective-field header. I still need to check that it carries every field `HeldFields` did, so that `Into` restores the same bits.

The 64-element threshold, `kPumpedStages`, lives inside `LlgIntegrator`. Both the step and the judgement now key off it, so it becomes a namespace-level constant in the header with a comment covering both uses. The comment on `Try` needs updating to match. The bodies keep the `n >` comparison, so exactly 64 moving elements still does not pump.

For edge cases, `Put` becomes const and stops at the shorter of the moving list and the stored directions. A `Put` with no prior `Take`, or with a list that has changed length, then writes what it has rather than reading past the end. Within `Try` the two always match, because `Take` is called on `moving_` right before. The comment in `Try` still holds: every stage rewrites every moving direction and field, so putting the start back before a pump changes nothing a later stage reads. Other places change alongside this. The rest code needs to use the stored-terms scale and pump between its pieces. It also probably no longer needs the old floor and weight in its locals. The dynamic run's handling of untested stability, with its `turnedFrom` and `nudge`, probably goes once the judgement tests elements itself; that still needs a look.

Tests should pin the following. `Try` on a device just over 64 moving elements, with pumps due, gives the same result and error estimate as with pumping off. After `Take` and then `Put`, following arbitrary writes to the elements, every direction and field equals its recorded value exactly. The stored-terms scale ignores the demag term. It equals `TorqueScale` when m is along a demag axis, where the perpendicular part is zero.